When a chat message arrives but cannot be written to the message store, the manager keeps it in memory and delays the read receipt until it is written. The stream still acknowledges it to the server right away, so if the app quits or loses its session before the store recovers, the server thinks the message was delivered and it is lost. The server should keep such a message until it is actually written, then be told it was handled. Copies redelivered in the meantime should be covered too.

Today `handleChatMessage` first tries `storeUnsavedMessages`. If the store is still failing and `isUnsaved` finds a matching kept entry, it skips the redelivered copy. Otherwise it inserts, and on `InsertResult::Failed` it puts the entity into `m_unsaved` through `keepUnsaved`. The receipt is sent later from `storeUnsavedMessages`. The stream, though, sends its acknowledgement after every read, whatever the manager did. The stream side now lets a listener call `holdCurrentStanza()` while the stanza is being reported, and `releaseStanza(mark)` later, so the acknowledged count stops just before the held stanza.

In the Failed branch I take a hold and store the mark in a new `holds` vector on `Unsaved`, so the header struct needs that field. The redelivery branch needs a hold as well. After a resume, `countForResume` clears what was held and the server sends those stanzas again. The new copy has to be held anew, or the count would pass it while the entity is still only in memory. That is why `isUnsaved` becomes `unsavedCopyOf`, which returns a pointer to the kept entry so I can append to its holds. I use the pointer at once, before `m_unsaved` changes. A mark of 0 means nothing was held, for example without stream management, so I only record nonzero marks. In `storeUnsavedMessages`, once an entry is written, I release all its marks after the receipt. Marks from an earlier session are ignored by the stream, so stale entries cause no harm. One hold also holds back acknowledgement of everything after it. That is acceptable, because redelivered later messages are deduplicated on insert.

A test should check several things. A failed insert keeps the acknowledged count below that stanza, and later stanzas stay unacknowledged too. A redelivered copy while the entry is unsaved is held and released together with the original. Once the store succeeds, the acknowledgement covers everything. Without stream management, nothing is held and nothing breaks.